A line with no unit specification makes countWeightAndVolume throw an exception. The command-line tool treats that as a general failure, even though it is bad input, the same as a bad address. It should be classed as invalid input, so it exits with the usage/bad-input status. Its message should stay the same.

Today MissingUnitSpecification derives straight from std::exception. It keeps its own message string and overrides what() to return it. The CLI's main catches std::invalid_argument and maps it to the bad-input exit status, while other std::exception types fall through to the generic failure status. So a missing unit specification, which is plainly unusable input, is reported as an internal failure. The cause is only where the type sits in the hierarchy.

I could add another catch clause for this type in main. Deriving from std::invalid_argument is simpler: it lets the existing handler classify it, and the base class already stores the message. That means the private member and the what() override can go, and the constructor passes the built text to the base. I swap <exception> for <stdexcept>. The message text must not change. A test should check that the thrown object is caught as std::invalid_argument and that what() still reads "customer N, product M: no unit specification".